The fleet flow tests do not build cleanly once the compiler's stricter warnings are on. They create machine views with partial brace lists that set only a name and a status, which draws missing-field-initializer warnings. Some checks also sit unbraced under an `if`, which draws dangling-else warnings. The same kinds of warning appear in the other UI test files, and in a build that treats warnings as errors they stop the test build. I want these tests to compile without warnings while checking exactly what they check today, so that any real new warning stands out.

The fleet flow tests build an `AccountsFleetMachineView` in several places with a partial aggregate list. Examples are `{"studio", row.status}` in the actions loop, `{"studio", "online"}` passed straight into `actions`, `{"studio", status}` in the status-word loop, and `here{"desk@home.example", "online"}` for the label check. Only the first two fields get values, and the rest fall back to their defaults. The behaviour is right. The problem is that -Wmissing-field-initializers flags every one of these lists. The same warning shows up elsewhere in the suite, for example the terminal list in the tower menu test and the case structs in the login and computers tests. So this is really a warning cleanup across the tests, and this file is one part of it.

The second warning is dangling-else. GoogleTest's `EXPECT_EQ` expands to an `if`/`else` statement. Two checks here sit as the single statement of an unbraced `if`: the show-all title check guarded by `row.showAll`, and the first-terminal check guarded by `terminals`. The compiler warns that the `else` is ambiguous. Putting braces around those bodies removes the warning and leaves the logic as it is.

For the machine views, I could spell out every field in each brace list. That ties every call site to the full field order of `AccountsFleetMachineView`, and these tests care about only two fields. Instead I want one small file-local helper, `computer(name, status)`. It default-constructs the view, assigns `name` and `status`, and returns it. The remaining fields keep whatever defaults the type declares. That is what the partial lists gave, so `here` still starts as not-this-computer before the test sets `here.here = true` by hand, assuming the type's default for that flag is false. If the view gains another field later, these tests will not need to change. I'll place the helper next to `sessionOf`, since that already wraps building a view for these tests.

At the call sites, the machine in the actions loop can become `const`, because it is only read. `here` has to stay mutable because the test flips its `here` flag. The temporary passed to `actions` in the "no page at all" case becomes a call to the helper. The other test files need their own fixes. Adding `{}` member initializers to the case structs and naming both fields in `AccountsTerminalView` lists are probably enough there, but I still need to check each of those files.

No new tests are needed. The existing assertions on actions, status words, state words, `machineLabel`, the show-six-then-all counts, and the open request body must all still pass unchanged. That shows the helper produces the same views the brace lists did. The real check is a warning-enabled build of the test targets that finishes with no missing-field-initializer or dangling-else diagnostics from these files.